A cancel, a sample-clock wait or the task's state query can come from another thread while a lifecycle operation runs on the supervisor. Today those calls look up the held primitive and use it with nothing stopping the release from handing that same primitive back to the pool in between. A wait still blocked inside the primitive can also outlive its release. The state such a caller reads is not safe to read across threads. Cross-thread cancels, waits and state reads need to work alongside reserve and release without ever touching a primitive that has already been handed back.

At present `requestCancel` calls `Row::requestCancel(*this, status)`. The rows then call `supervisor.getPrimitive()`, check it for null and use it. `control` fetches `_reserver.getPrimitive()` and hands control to `Row::controlOwn(*this, code, ...)`, and the scanning front-end row calls `getPrimitive()` again inside that. `releaseResource` runs a transition, releases through `_links` and clears the primitive. Nothing orders these steps. A cancel from another thread can pass the null check and then call `requestStop` or `wakeThread` on a primitive the release has just returned. A wait such as 400 or 401 can still be blocked in it. The state the rows compare against comes from a plain `tSupStateTracker`, so reading it from another thread is a data race.

A mutex around the lifecycle operations would be the obvious fix, but it defeats the purpose here. A cancel exists to end a wait that may be holding the caller while a lifecycle step is running, so a cancel must not queue behind that step. Checking `getPrimitive()` more carefully does not help either, because the time between the check and the use remains. What I want instead is a slot that other threads call through. Each call is a counted pass over the primitive. Releasing empties the slot and then waits until the passes under way have ended. Reserve puts the primitive into the slot only after `applyRecord` leaves a status that is not fatal, so a primitive that failed its record is never reachable. For the state, I can subclass the tracker so that every `applyEvent` stores the new state in an atomic with release ordering, and `getState` loads it with acquire ordering.

The hard case is a wait that never ends on its own. The release would then wait forever for its pass. So before clearing the slot, the release lets the row end what cross-thread callers may still be waiting for. I add an optional row hook, `releasing(primitive)`, that runs on the primitive still in the slot. The WFNSC row probably uses it to call `requestStop`. Which codes count as cross-thread is also a row decision, so there is an optional `crossThread(code)`. Such a code goes through the slot into `controlOwn` and returns right after. If no primitive is held, it reports `kNullPointer` at the same site the ordinary path uses. It skips `runControl` and the not-supported check, which is acceptable for the wait codes that WFNSC marks.

The second interface a row offers through `tExtraBase` also needs a way in, so the supervisor gains a public `reach(call)` that returns false when nothing is held. The rows' `requestCancel` and `controlOwn` now receive the primitive itself instead of fetching it, and every row has to follow that signature. For `controlOwn` that covers AI_ADC, the scanning front end and WFNSC; for `requestCancel` it covers WFNSC and DMA transfer. The reserving plain supervisor gets the same slot: it fills the slot on reserve and empties it in `handBack`. The AO timing controller moves its update into `reach` and stops its waits before it gives the primitive up.

One ordering detail in `releaseResource`: `takeOut()` runs inside the transition and before `_links.release`. That way no pass can still be under way once the reserver hands the primitive back.

Tests should cover these cases. A cancel issued from another thread during release either finishes before the hand-back or does nothing. A wait blocked on another thread is ended by the release, and the release returns only after that wait has left. `reach` and cross-thread codes give false or `kNullPointer` once the primitive is released, and also when reserve failed on the record. `getState` read from another thread follows every transition.